The UI headers and tests are indented two spaces, with access specifiers and `signals:` pushed in by one space. That does not match the four-space style the project wants. Reformat the command button header, and the other UI sources, to that convention without changing any behaviour.

Today command_button in app::ui indents Q_OBJECT and its members by two spaces. The `public:` and `signals:` labels are offset by a single space. The same pattern shows up in form, dialog_form, tab_control and the focus and list_box tests. That is probably the output of a formatter config with an access-modifier offset of minus one on a base of two. The aim is a uniform four-space body with the labels flush against the class's own indentation. Long lines that go past the column limit get wrapped, such as the LostFocus connect in the test.

This is whitespace only. The constructor signature with its default index of -1, the Caption and set_Caption accessors and the Click(int index) signal stay exactly as they are. Touching anything else would mix a behaviour change into a format pass. Every file in the set gets the same treatment, because reformatting only one header would leave the tree inconsistent. No new test is needed. The existing suite just has to build and pass unchanged, which confirms moc still handles the reformatted signals blocks.